Pointing the tool at a FIFO, a character device or another non-regular path makes it hang or read without end. That happens when it sniffs a file's header and when it loads a recording. Such paths should be turned away promptly so the tool never blocks on input that may never finish.

FirstLine opens the path with an ifstream and reads up to kLongestHeader bytes into a buffer to get the first line. It never checks what kind of file the path names. A named pipe with no writer blocks on open, and a device can keep feeding data. The header sniff is only a guess at the format, so the simplest fix is to check first with std::filesystem::is_regular_file and return an empty string for anything else. Callers already have to cope with an empty or unrecognised header. I use the error_code overload so that a missing path or a stat failure also gives an empty string rather than throwing.

Refusing non-regular paths before the ifstream is built matters, because opening a FIFO is itself what blocks. Checking the stream after opening would come too late. The loader elsewhere gets the same guard, plus a size cap. A test should make a FIFO and a directory and check that FirstLine returns empty without hanging. It should also check that a regular file still yields its first line.